The desk and basket-window benchmark is unreliable on a shared machine. It times each case once, so one busy moment can fail a verdict. It only times calls on a warm, idle process, and it doesn't start up the way the program does. Its limits are uneven (3 for some paths, 2 for others), and the basket growth is judged against a fixed factor instead of against what the floor query itself does. I want repeatable verdicts against a single limit of 2. The window should be measured at 10,000 entries in 250 baskets and at 100,000 entries in 2,500. The whole run should be repeatable with `--rondas=N`.

Today each benchmark runs once per size and `main` reads its CPU time straight from the `Informe`. The limits vary: opening the desk and the basket window may cost up to 3 times their floor, while accepting and "Vaciar" allow 2. The desk and accept growth from 10,000 to 100,000 entries is capped at 1.5. The window's growth is judged from 500 to 2,500 baskets with a cap of 6. One sample per case is fragile, because a noisy neighbour only ever adds time. I also never measure the case that matters to a user, where the window opens after the process has done other work. In that case the caches are cold, the allocator has been churned, and the same connection has just read other rows.

For noise, I'll give every case three repetitions and judge only on the minimum, through `ComputeStatistics` with `minimo` and `ReportAggregatesOnly`. I'll also turn on random interleaving so that a busy spell lands on floors and paths alike. I'll put these settings in one `Apply(repetido)` helper rather than repeat them on each registration. Reported names then become "BM_X/args/repeats:3_min". So I need a small `nombre` helper that builds exactly that string, adding "/iterations:N" for the fixed-iteration cases. If the helper drifts from what the library prints, `cpu` returns nothing and the verdict silently skips. That is the first thing to check on a real run.

For the realistic case, I'll add "TrasOtroTrabajo" variants of both floor and path, for the desk and for the window. Before each call they run an untimed `otroTrabajo`: build and drop 300,000 strings and a 64 MB buffer, then read the date's PaloSeri rows on the same `db`. This work sits between `PauseTiming` and `ResumeTiming`. Because it is untimed, the library would otherwise keep repeating it until the timed part adds up. So these cases get fixed iterations: 5 for the desk and 2 for the window. I also call `prepararMemoria` before `QCoreApplication`, so the process sets up its memory as the program does at start-up. I'm not adding a flag to skip that step, because the point is to measure the program as shipped.

The verdicts move into a `veredicto` function called once per round. `main` strips `--rondas=N` from argv itself, defaulting to 3 and never going below 1, and inserts the interleaving flag before `benchmark::Initialize`. Each ratio now prints CPU and wall time for both path and floor, and is judged on CPU against a single `kMaximo` of 2. The desk and accept are per-member paths, so they keep a fixed growth cap of 1.5. The window reads the whole date, so its growth may be at most 1.2 times the floor's own growth. That judges the path by how it scales relative to the grouped count, not by an absolute number that depends on the machine.

Tightening the window to 2 only makes sense because its reading is changing. It becomes a single ordered join, `kSqlListaCestas`, walked from the basket index that the new schema step adds, and it replaces the correlated subquery per entry. The plan test should pin that this query uses `PaloConc_FechaCesta` and `FechaPaloma` without a sort. The Cestas test should pin the counted-versus-listed rules. I'm dropping the 500-basket size and moving the small one to 250 baskets, keeping the ratio of 40 entries per basket across both sizes, so that growth compares like with like. The memory checks stay, renamed to the new argument strings.

In `cargarMesa` I'll keep a `PerfilSentencias` on the connection during the timed loop. It probably records statement costs for inspection. I still need to confirm that it adds no measurable overhead to the path, since the floor doesn't carry one.